The history header mixes three things: the on-disk record format, the statistics the progress screen draws from it, and appending a record for the logged-in learner, which drags in dialogs, folders and the user. Anything that only wants to read or write the file pulls in all of that, and the statistics cannot be tested apart from it. The format should stand on its own, with the progress statistics in their own unit built on top. The progress chart should also be able to show test speeds in words per minute (five letters a word) for learners who prefer that unit.

Today the header declares HistoryRecord, KeyStat, HistorySummary, cHistory and a free RecordHistory. cHistory::Summarise reads the file's bytes through scanRecords, an anonymous-namespace template that hands each record that checks out to a callback as a BodyView: a raw pointer plus a key count, with lowercase accessors over the fixed offsets. WeakestKeys and HistorySummary::KeyStats sit beside the encoder and decoder. The implementation includes Dialogs, Folders, cUser and QDateTime only because RecordHistory lives there.

I want the file-format unit to know nothing about the screen. Summarise, WeakestKeys, KeyStat and HistorySummary move into a separate stats unit. The catch is that Summarise folds records in place through the private BodyView and scanRecords, and going through Decode would build a full HistoryRecord for every entry just to add up counts. So the view becomes public as HistoryRecordView, with accessors for time, language, kind, source, lesson, section, speed, accuracy and key count, and a Key(i) that decodes one KeyCount rather than handing out a raw pointer into the bytes. cHistory::ForEachRecord exposes the scan. I take a std::function rather than making the template public, because the template depends on readLE and the layout constants that belong in the implementation file. One indirect call per record is small next to the CRC check that each record already pays for. RecordHistory leaves this header as well. Where it goes, and which includes its callers need, still needs a look.

A view is only valid during the callback, since it points into the caller's QByteArray, and Key(i) is only meaningful for i below KeyCount(). Summarise skips records of the other language, counts tests and practice lines separately, and adds key counts into the two 0x10000 tables indexed by the character's UTF-16 code, so every QChar fits. For the chart, a new ChartPoints maps the tests in order and, when words per minute is wanted, divides the speed by five in integer arithmetic, so it truncates. Accuracy and time pass through unchanged.

Beyond this header, callers of cHistory::Summarise and cHistory::WeakestKeys move to the stats class, and the build has to list the new source. The header no longer includes QStringList, so any file that got it through here needs its own include. The stats header includes it because KeyStats takes a table.

Tests should pin down several things. ForEachRecord should visit exactly the records Decode returns, with the same fields, and still skip a torn tail or a damaged stretch. Summarise should keep the two languages apart and sum keys that recur across records. KeyStats should merge upper and lower case and give two-letter entries zero. WeakestKeys should leave out keys with no misses, rank by rate, then by misses, then by table order, and respect the count. ChartPoints should keep the order and truncate when converting, for example a speed of 12 letters giving 2 words.